Counting papers and OpenAlex works is fixed to three actors, U, I and G. An institution type can only map to one of those or to none, and there is no way to add a fourth or fifth actor, such as nonprofits. It is also not possible to count collaboration with partners abroad.

For OpenAlex input, works can only be grouped by year, country or type. Institutions are typed only by what the works themselves say. Duplicate works and works marked is_xpac cannot be controlled, and there is no one-row-per-figure output.

Users want to set their own actor letters, map types to them, and mark works with a foreign institution as an actor (for example with `--foreign NL`). They also want to group by any field of a work, take institution types from separate institution files, choose how duplicates and xpac works are handled, and get long-form output. Bad input should give clear messages.

Right now ParseOptions knows only the three fixed actors. The `--map` help offers U, I, G or none, and ActorMapOf builds its map from a DefaultActorMap() that takes no arguments. Each mapping goes to AddMapping without any notion of which letters exist. `--by` under `--openalex` is described as only publication_year, country or type, and the counting side turns those names into a fixed enum. The need is a configurable set of actors plus several OpenAlex-only switches, so this file has to accept, check and pass them on.

I'll add an `--actors` option for the letters, defaulting to UIG, with help saying 3 to 6 letters. Its value travels through Options to ActorMapOf, so both DefaultActorMap and AddMapping get the letter set. The `--map` help then mentions the other letters. The count columns are named by letter combinations, so in the help I'll spell out how UIGP yields UI, UP and so on, ending with "other". The `--by` text changes to describe dotted paths into a work, such as primary_topic.field.display_name.

The OpenAlex-only flags are `--institutions` (repeatable file), `--keep-duplicates` and `--no-xpac`. For these I can use CLI11's `needs` on the `--openalex` flag. To do that I keep the pointer returned by add_flag, just as recordsFlag is already kept. `--long` and the widened meaning of `--jobs`, which now also counts files read at once, need no dependency.

`--foreign` is different and can't be handled by CLI11 alone. It has to check that the value is a two-letter alphabetic country code and upper-case it, because OpenAlex country codes are upper case. It also has to add the F actor when the user hasn't listed one. So after parsing I check it by hand: first that `--openalex` is set, then the code's shape, then the case. I append 'F' only if find_first_of("Ff") finds neither case, so a user who wrote a lowercase f doesn't end up with two. Only after that do I run quindle::ActorLetters over the letters. That way the appended F goes through the same validation, and a six-letter set plus F is rejected with an `--actors:` message instead of slipping through. ActorLetters throws std::invalid_argument, which I turn into Fail so the program exits the same way as other option errors.

Elsewhere, the counting code builds the foreign bit with `options.actors.find('F')`. That relies on ActorLetters returning upper-case letters, which I still need to confirm. The Tally and PaperColumns constructors need the letter set, and WorkRules needs to hold the by-paths as strings, the institution files, keepDuplicates, leaveOutXpac, jobs, home and foreign. The long output form needs a writer of its own, and the version in that area probably needs a look too.

Tests should pin down several things. With four actors, a type mapped to lowercase "p" lands on P. An unknown letter in a mapping throws FileError. A reordered letter set like "GPU" moves education to the third bit. A UIGP tally has 18 header columns, with UP at index 7 and "other" at index 16, and a group named like a count column is refused. For options, `--foreign` without `--openalex`, a three-letter or numeric code, lowercase "nl" being accepted as NL, and too many letters after F is added each deserve a case. The OpenAlex tests also have to move to string group paths and the new CountWorks that takes all files at once.